Every memory query currently prepares its SQL statement from scratch, even though agents tend to issue the same few queries over and over. For small result limits, preparing the join costs more than actually running it, so repeated queries pay a needless overhead on every call. Queries whose text has been seen recently on a connection should reuse the already prepared statement and give identical results. The amount kept per connection must stay bounded, so memory use does not grow with the number of distinct queries seen.

Right now `SqliteRuntime::query` builds the SQL with `build_query_sql`, calls `Statement::prepare(conn.db(), ..., Kind::Query)` on every call, steps the statement and then drops it. The connection already has a `cache_` keyed by `const char*` for fixed statements, and it hands out `StatementLease`s. That cache does not fit here. The query text is built at runtime and carries its filter values, so there is no stable pointer to key on. Also, the set of possible texts is unbounded, so an unbounded map would grow without limit.

I am adding a small most-recently-used list to the connection, keyed by the full SQL string and capped at 16 entries. On a hit I splice the entry to the front. On a miss I prepare the statement, evict the back entry if the list is full, and push the new one to the front. Either way I return a `StatementLease` over the front entry's statement, the same way the fixed cache does. A linear `find_if` over 16 strings is cheap compared with a prepare, and `std::list::splice` keeps entries in place, so moving one to the front is simple. The list must be declared after `db_`, like `cache_`, so every statement is finalized before the handle closes. If prepare fails, I return the error and leave the list untouched.

At the call site, the result is now a lease rather than a statement, so the access changes to `(*statement)->step()` and `(*statement)->get()`. I am relying on the lease to reset the statement when it is released; that still needs a check, because reusing a statement that was stepped partway or errored would be wrong. Tests should run the same query twice with identical results, run more than 16 distinct queries and then repeat an evicted one, and cover a query that fails mid-step followed by the same query again.